Every place in TAccesWebData that creates or renews a patient's web access repeats the same steps by hand. It declares an empty access pointer, calls the DOS service, and then hands both the error and the pointer to a helper. This is a pure refactor: behaviour must stay exactly the same, including which channel is used first and the access that is kept.

At the moment SetAcces takes an error code that was already computed, plus a pointer. It copies the access into FAcces only when the error is ERR_OK and the pointer is non-null, and then returns the error. Its callers each declare a local pointer set to nullptr, call DOS->CreerAccesPatient with FMobile or FEMail, or call DOS->NouvelAccesPatient, and pass the result straight in. In CreerAccesPatient that local is declared at the top even though only the !FExists branch uses it. Because the helper only sees results after the fact, every caller has to repeat the setup, and one could easily pass the wrong pointer.

I want the helper to do the DOS call itself. It takes an optional channel: with a channel it calls CreerAccesPatient(*Canal, Acces), and with nullptr it calls NouvelAccesPatient(Acces). The keep-if-ok rule then lives in one place. A pointer fits better than an overload or a std::optional here, because the callers pass members they already have (&FMobile, &FEMail) and nothing gets copied. NouvelAcces becomes a one-line call with nullptr.

The order must stay as it is. If FEMail is empty, the access is created on FMobile. Otherwise it is created on FEMail, an error is returned early, and then FMobile is added through ModifierCanal if it is not empty. The declaration and its comment in the struct have to change as well. Tests should check that FAcces is set only on success, and that each path calls the right DOS method with the right channel.